Elevation and elevation rate for a look angle each compute the same horizontal length of the sight line from scratch. The pass search calls these often. The shared value should be worked out once per look angle, with results left unchanged.

Right now TLookAngles keeps only the sight vector and its rate. ElevationDeg calls std::hypot(FSightKm.X, FSightKm.Y) for the atan2 denominator. ElevationRateDegPerS calls it again for its horizontal term and uses it in rangeSquared and the guard. The header comment says the pass search usually wants just one of the quantities, but when both are asked for the hypot runs twice. It is also an awkward place for the two functions to drift apart.

I will compute the horizontal length once in the constructor and keep it in a new member, FHorizontalKm. The constructor body moves out of the header so it sits next to the other definitions, and the header gets the field with a comment. Caching in the constructor means every look angle pays for one hypot even when only azimuth is requested. That trade seems fine next to lazy caching, which would need mutable state in const methods. Nothing else in the maths changes: the zero-horizontal and zero-range guard stays as it is. A test should check that elevation and elevation rate match the previous values for ordinary, zenith (horizontal zero) and zero-range sight vectors.